The fault-injection test helpers reach the library's system and OpenSSL calls in two fragile ways. Some export same-named symbols and look up the real ones at run time. Others depend on the linker rewriting calls. Both depend on link order, on how the library and OpenSSL are linked, and on matching the exact C declarations. Interposing pthread or shm functions also catches every caller in the test process, not only the library. I want every test that fails or watches an allocation, lock, shared-memory attach or crypto allocation to hook only the library's own calls, the same way in every test program, with the injected failures unchanged.

Right now this fault-point file defines exported `extern "C"` functions named `HX_VAQ_MemAlloc`, `HX_VAQ_MemFree`, `pthread_rwlock_init`, `pthread_rwlock_destroy`, `shmat`, `CRYPTO_malloc` and `pthread_mutex_init`. Each one finds the real implementation through `dlsym(RTLD_NEXT, ...)` and caches it in a function-local static. Each override except `HX_VAQ_MemFree` asks `trips()` whether to fail, then forwards the call, and the allocation and rwlock overrides record blocks or lock events under `mu()`. The other test programs do the same job with linker `--wrap` and `__real_`/`__wrap_` pairs. So we have two mechanisms with different failure modes. Interposition only works if the library's calls actually resolve through the dynamic symbol table. It also replaces `pthread_mutex_init` and `pthread_rwlock_init` for gtest and everything else in the process. `--wrap` only sees calls that cross an object boundary at static link time. Neither one is something I want the tests to lean on.

The library is moving to a table of system calls reached through `tv::sys()`. The crypto lock code already calls `tv::sys().crypto_malloc`, `mutex_init`, `mutex_destroy` and `crypto_free` instead of the bare functions. With that in place, I can replace each interposer with a plain function in an anonymous namespace inside `fault`: `counted_alloc`, `counted_free`, `watched_rwlock_init`, `watched_rwlock_destroy`, `failing_shmat`, `failing_crypto_malloc` and `failing_mutex_init`. I install them through `tv::override_sys` on the matching `tv::SysCalls` member. Each one forwards through `tv::real_sys()`, never `tv::sys()`, so an override cannot call back into itself. That also lets `next<Fn>`, `<dlfcn.h>`, the `INTERPOSE` macro and the `noexcept` signatures copied from glibc all go away.

The installation runs from the initializer of a namespace-scope `const bool`, so it happens before `main` and the tracking sees every allocation the tests trigger. Two things need a check here. The table behind `tv::sys()` has to be usable during static initialization, probably as a function-local static rather than a plain global that may not be constructed yet. And any library allocation made by a static constructor that runs before this one would not be counted, which I should rule out. I also need to confirm the compiler keeps the variable without an unused-variable warning, since only its side effect matters.

The behaviour inside each hook stays as it was. The rwlock hooks still pass any lock other than `&g_vaq_reload_rwlock` straight through. They still count inits, inits while live and destroys. The mutex hook still fails only when `lock_cs` is set and the mutex is `lock_cs`. The crypto hook still fails only for allocations tagged with `tv::kModule`. `failing_shmat` still sets `errno` and returns `(void *)-1`. What changes is scope: the hooks now see only calls the library routes through the table, and no longer see other callers in the process.

For this to be complete, every library site that the old hooks caught must go through `tv::sys()`. That covers `HX_VAQ_MemAlloc`/`MemFree`, the reload rwlock init and destroy, and `shmat`, not only the crypto file. Each of those needs a look. The build rules for these test programs should also drop the `--wrap` flags, and any `-ldl` or export settings that existed only for interposition. If two of these hook files ever end up in one program, both override `mem_alloc`, and whichever installs last wins. That is worth knowing, even if the programs are separate today.

The existing fault tests should pin this down unchanged. An armed `fail(Point, nth, err)` still trips on the right call. `allocations()` counts library allocations. The lock log shows one init and one destroy per reload cycle with no init while live. A mutex other than `lock_cs` initializes normally while the mutex fault is armed. A failed `shmat` leaves the injected errno.